Two test files each carry their own private copy of the same helper that inserts a content record into a site database table. The copies differ only in style. The tests should share a single definition so the duplicates cannot drift apart and new tests can reuse it.

Both TestMdlIns and TestInsDataFrm define a file-static addRecord(table, owner, name, values). It builds an INSERT whose first column is the owner column, bound to name. It then adds value01, value02, and so on for each entry in values, zero-padded to two digits. It runs the statement through sitedb::exec and returns lastInsertId as a qint64. The logic is the same in both files, so any fix to column naming or padding would have to be made twice.

I'll move the helper into a shared test header, contentRecord.h, and include it from both test files. I'll delete the static copies there. The shared version has to keep the same signature, so existing call sites compile unchanged. The header itself still needs writing, and the test build probably needs to be able to find it. The existing tests that call addRecord should keep passing, which confirms the shared helper behaves as before.